A run-key program named drive-relative, such as "e:wormy.exe", should be handled like a program too short to have a stem. Its stem still carries the drive ("e:wormy"), so the MD5 run-key scan probably takes it for a real name. It may then teach that bogus name to the infection list, or queue the program once per matching signature. It should be queued and logged once, and it should teach no name.

ScanRunKeysByMD5 hashes each program found under the Run key and compares the hash with KnownDigests. A program that matches is added to lstIdentifiedByMD5 and logged as "... Identified". When the program has a usable stem, that stem is probably also added to InfectionNames. A path like "c:\ab" gives no stem, and the existing test already checks that such a program is queued only once even when its digest appears twice. "e:wormy.exe" has no backslash, so whatever strips the folder probably leaves the drive in place. The resulting "e:wormy" is not a file name any later sweep could match. I'll make the scan treat a stem that still holds a drive prefix the same as a missing stem, rather than trying to rebuild a bare name from a drive-relative path. A name learned from an oddly written path is exactly what the scan shouldn't trust.

I'll widen the existing test instead of adding a new one, and rename it to cover both cases. It adds a fixed drive E so that "e:wormy.exe" resolves to E:\wormy.exe and its digest can match. It registers that digest twice, the same way the short program's digest is doubled. The test then pins the queue to exactly "c:\ab" and "e:wormy.exe". It checks the log lines "ab ...Identified" and "e:wormy.exe ...Identified"; the second shows the whole text because it has no backslash. Finally, it checks that InfectionNames is the same after the scan as before it.